The sources do not follow one layout. Most function bodies open with the brace on a line of its own, while the rest of the project attaches it to the signature. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns have drifted. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every file, this settings benchmark included, in the agreed style, with no change to what any code does, so that later changes show only their substance.

In this benchmark file, every function with a multi-line body opens it on the line after the signature. That covers the BenchFile constructor and destructor, Different, File, MemoryFile, ReadBytes, WriteBytesDurably, WriteBytesPlain, the Compare template, BM_LoadSetup, SaveAgainst and BM_SaveSetupEveryKeyInMemory. Two trailing comments, the one on the instrument member and the one on the Trigger.Lower assignment, sit two spaces after the code. The other source files have the same habits. In the setup code, ReadField, ReadBoolField, ReadRealField, ReadScreenCount, LoadGuards and FactoryMeasurements all put the opening brace on its own line. The header aligns trailing comments in its own columns and splits [[nodiscard]] onto a separate line above the first SaveSetup declaration.

The problem is the mismatch itself. The style the project now wants attaches opening braces, puts one space before a trailing comment, aligns comments only as far as a block needs, and fits lines to the column limit. Until the sources match that style, any edit that runs the formatter also rewrites the surrounding code.

I could hand-edit only the places I happen to notice, but that would miss cases and invite new drift. It is better to run the formatter over the whole tree in one purely mechanical pass and keep it separate from any behavioural change, so a reviewer can check it as layout only. That is why the pass reaches the setup code, the measurement header, the channel offset helper, the test helper Distinct and the waveform time-range code, and not only this benchmark.

A few cases need a careful look.

- **One-line bodies.** Functions whose whole body already fits on one line, such as BM_SaveSetup, BM_SaveSetupEveryKey and BM_SaveSetupInMemory, should stay as they are. BM_SaveSetupEveryKeyInMemory is probably too long to collapse, so it keeps a multi-line body with the brace moved up.
- **Wrapped parameter lists.** SaveAgainst, ReadField and ReadBoolField wrap their parameters, so the brace has to land at the end of the last continuation line.
- **Constructor initializers.** In LoadGuards the brace follows the member-initializer list.
- **The SaveSetup declaration.** The attribute moves onto the declaration line and the parameters rewrap under it.
- **The kFormPrefixes table.** Its strings become aligned columns.
- **The GetWaveformTimeRange ternary.** It joins onto one line, which only works if it fits the limit.
- **Comment wording.** Text inside comments must not change. That matters most for the SetupOption labels, which quote menu strings with ampersands.

Nothing else should change: no tokens, no identifiers, no literals. The settings file layout, the bench file's temporary-folder handling and the comparison counters, including file_kB, all stay exactly as they are. I still need to check whether any other files the formatter touches contain macros or tables where reflowing would hurt readability. Those might want formatter-off guards rather than the new layout.

For verification, the build must still compile cleanly and the setup tests must still pass, since only whitespace moves. The benchmarks should still run and report the same counters. Running the formatter a second time over the tree must produce no further edits, and that check should probably run on every change so the style holds.